The POSIX file code makes some of its calls straight to the system: fcntl, lstat, realpath and macOS's fcopyfile. Tests cannot make those fail, so paths such as "F_FULLFSYNC interrupted, then unsupported" or "link target cannot be resolved" go untested. Each call also has its own hand-written loop to retry after EINTR, and they differ a little. The lazily allocated copy buffer is set up the same way in the POSIX and Windows code. I want every file call to be open to test doubles, retried after EINTR in one consistent way, and the copy buffer handled in one place, with no change in behaviour.

Today most of this file already goes through systemCalls(), but clearNonBlocking and the macOS branch of flushFile call ::fcntl directly. openExisting uses ::lstat and ::realpath to follow a final link, and copyContents on macOS calls ::fcopyfile. A test cannot reach any of those. I will add the missing entries to the table: lstat, fcntl, realpath, fcopyfile under __APPLE__, and the folder, memory and chdir calls the other files need. I also update the header comment in PosixPlatform.h so it no longer lists them as direct calls. The fcntl entry takes a fixed third int, so F_GETFL and F_FULLFSYNC now pass 0.

The second problem is the EINTR loops. lockFile, fsyncRetried, reserveSpace, writeFile, appendLog, the pread lambda in copyThroughBuffer, the copy_file_range loop, flushFile and copyPermissions each spin on EINTR in their own shape. Some use continue inside a larger loop, one uses break, and some fold the check into a return. I'll put a single retryAfterSignal template next to the table. It calls again while the result is -1 and errno is EINTR, and otherwise returns the result untouched. Each site then keeps only its own reading of errno. The comment on the template should say never to use it for close, whose descriptor is gone whatever it reports.

Each site has to keep its meaning. lockFile still returns true on success and otherwise errno != EWOULDBLOCK. reserveSpace still maps ENOSPC and EDQUOT to NoSpace and anything else to NotMade. The macOS flushFile still falls through to fsync only on ENOTSUP or EINVAL. appendLog still fails on n <= 0. copy_file_range still continues on a positive count and falls back to the buffer when the kernel cannot copy. Because the template forwards its arguments by their own deduced types, I'll pass them already in the parameter's type: off_t{0}, a const iovec*, const void* for the write buffer and void* for the pread buffer, 0u for the copy_file_range flags and mode_t for fchmod. That way no conversion is hidden inside the template. realpath returns a pointer and is never interrupted in this way, so it goes through the table without the retry.

The copy buffer is the third problem. PosixPlatform::copyThroughBuffer and Win32Platform::copyContents both allocate copyBuffer_ with new (std::nothrow) and then call copyInChunks. I'd rather move that into a shared base class that both platforms derive from. PosixPlatform then derives from SharedPlatform, calls bufferedCopy(read, write, offset) and drops <new>, <memory> and the CopyLoop include. The Windows side asks copyBuffer() for null before emptying the target. I still need to check that the allocation failure still returns false through bufferedCopy on the POSIX path, since the explicit null check leaves this file.

Other files need the same treatment: ownProgramPath, changeDirectory and the console handling use realpath, readlink, chdir, open and close through the table. The real table's definition has to gain the new entries, in the same order as the struct and under the same #if for fcopyfile. <copyfile.h> moves into SystemCalls.h.

Tests should use ScopedSystemCall to make fcntl fail in clearNonBlocking. One case makes F_FULLFSYNC return EINTR once and then succeed. Another makes it return ENOTSUP and checks that fsync runs. lstat reporting a link while realpath fails should leave openExisting's result unresolved. flock should return EINTR and then EWOULDBLOCK, and lockFile should report another holder. pwritev, pread and write interrupted once should still write everything, and fallocate interrupted once should still reserve.